The report window ("Show &Report") is an empty dialog today. It should list every link in the collection that is not fine and let me handle them there: open, rename, change the address, set a status, delete, re-check one link, or re-check all of them with a progress bar and a way to cancel. Links that turn out fine should drop off the list. The window must not close in the middle of a check. While the main window's own check is running, the report should be view-only: links can be opened but not checked or changed.

Right now the report dialog only sets its object name, title and a fixed client size of 511 by 433. It has no list, buttons or menu, so the window the main form shows does nothing. The main window already has the same link commands on its own list, and those commands live in shared helpers: OpenInBrowser, RenameLink, EditLinkURL, DeleteLink, SetLinkStatus, a status submenu builder, and a key-handler installer. The report should use those helpers so both lists behave the same, not carry its own copies.

Checking needs the single HTTP client the main window owns. So I'll have the constructor take a TLinkTester reference and call TestItem on a row and AbortCheck on cancel. That avoids a second client and avoids the report reaching into the main form's internals. The header has to change to match: the new constructor, a ReportItems accessor so the main window can fill the list before showing it, SetViewOnly, EnableControls, the click handlers, and the widget members. The main window's construction of the report has to pass the tester; the other file seems to pass *this, so the main form probably is the tester, but I still need to check that.

The layout follows the design pixel values. The list panel fills the top, and a row of 105 by 25 buttons sits at the bottom, 7 pixels below the panel. OK and Cancel share the left slot. Verify All sits at x 112 over the left end of a 399-wide progress bar, and I raise Verify All so it lands on top of the bar. EnableControls toggles between two layouts. In the idle one, OK and Verify All are visible. In the busy one, Cancel and the progress bar are visible and the panel is disabled, which also stops the list's keys and context menu while a check runs. It also records FBusy and clears FCancel.

Closing during a check is the main hazard. I'll drop the title-bar buttons through the window flags. I'll also ignore closeEvent while FBusy is set and swallow Escape while busy, since QDialog would otherwise reject on Escape. Verify All calls QApplication::processEvents between links so a Cancel click can get through. I check FCancel both before and after that call, so a cancel is honoured before the next request starts. Entering again is blocked by FBusy and by Verify All being hidden.

Removing rows while looping is the subtle part. RemoveWhenFine drops a row whose image is kImageOk and says whether it did. The loop only advances the index when the row stayed, and it re-reads Count each time round. The bar's maximum is the starting count, and each step is clamped to that maximum. Single Verify and Set Status also drop the row once it is fine. View-only disables Verify, Rename, Edit URL, Delete, the status submenu and Verify All, and each handler also checks FViewOnly itself, since keys and double-clicks don't go through the disabled actions. On show, the sort column and direction go back to their start values and the list sorts by the name column; header clicks re-sort through the shared ordering helper.

Tests should cover these cases:
- Verify All keeps only the links that are still not fine, including runs of adjacent fine rows.
- A cancel raised from the tester's callback stops the loop, and the idle layout comes back.
- Close and Escape are ignored while busy.
- View-only blocks every changing command but still allows opening.
- Enter, Insert and Delete map to open, verify and delete.
- Showing the dialog resets the sort.